The window and the headless program share the main form, but how they differ is spread over scattered `batchmode` checks. These checks choose the refusal caption, whether the doubtful-analysis notes are shown, whether a "No" to saving counts as a decision, and whether a declined bug warning is reported as a refusal. The headless program also hooks in from outside to print its own notes. I want the front end to decide these things in one place. The doubtful-analysis notes should go through the user interface for both front ends, so they cannot drift apart. `batchmode = true` should keep working for existing callers.

Today `finish_soundfile` calls an `onsoundfileanalysed` callback when one is set, and calls `show_replay_notes` only when `batchmode` is false. `show_replay_notes` takes `window_advice()` and says the missing calibration only once. It also upper-cases the first letter of each note, joins the notes with "\r\r", and opens a warning `message_box` captioned "The analysis may be doubtful". Elsewhere, `refuse_soundfile` picks "Cannot analyse file" or "Cannot open file" from `batchmode`. `Open_smpfile` refuses a declined calibration-bug file only in batch mode. `ask_to_save` marks the sound as discarded on a No only when not in batch mode. Each of these is the same question asked in a different place: is a person answering, and which front end is this?

I will give the form a front-end policy, passed to its constructor and defaulting to the window's. The policy carries the note advice, whether the calibration note is said once, the refusal caption, and whether answers come from a person. `batchmode` becomes a small assignable switch that swaps in the headless policy, so `batchmode = true` still compiles and means the same thing. I prefer this to keeping the bool and adding more branches on it, because the headless program can then hold its own policy instead of flipping a window flag.

The notes go through a new `ui.notes(doubtfulcaption, notes)`. Each front end then decides how to present them: the window in one box, the headless program probably as warnings on stderr. The capitalising and joining move out of the form into a shared `notes_text`, so the window's box should read as before. With that, `finish_soundfile` can call `show_replay_notes` unconditionally, and the callback is replaced by recording `analysedfilename`. Whoever used `onsoundfileanalysed` still needs a look, so that it reads the name afterwards. For a take that stands for an analysed file, `take_as_analysis` sets `soundfileanalysed` and notes it through `take_notes` with the same caption. The command-line side loses its separate `ui.warn` for the distance note in favour of `ui.notes`. It also moves the /f live-calibration block into the form.

Some edge cases need care. The once-only calibration logic now runs only under `policy.calibrationnotedonce`. Without it, the advice from the policy passes through untouched and `fcalibrationnoted` is not updated. The old condition relied on `&&` binding tighter than `||`; I parenthesise it but keep its meaning. A headless No in `ask_to_save` must still leave the take recoverable, which is now written as `policy.personanswers`. The same applies to the Open_smpfile refusal, written as `!policy.personanswers`.

Tests should pin several things. A window replay of a doubtful file produces one notes call with the capitalised, blank-line-separated text. The calibration note appears on the first replay but not the second in the window. A headless replay reaches `ui.notes` once and never a message box for notes. Refusals carry the caption of each policy. A headless No does not set `fsounddiscarded`. Setting `batchmode = true` and then back to false restores the window policy.